Data files are read only as raw Shift-JIS bytes today. A file saved as UTF-8 gets misread, and the user has no way to say which encoding a file uses. Also, `--check` only reads the file. It does not catch the failures that the batch run would hit later in computing and reporting. I want the batch run to honour an encoding the user chooses, with autodetection as the default. I want the check to fail exactly where the batch would fail, with the same message.

Right now RunAnalysis opens the data file as TextInput and the report as TextOutput with WhenComplete replacement. It calls ReadDataFile, closes the data, writes the response block, recodes, and writes the design and score blocks. Finally it closes the report, either into the OutputGroup or on its own. The reader has no encoding input. I'll add a DataEncoding parameter and pass it through to ReadDataFile. It goes before `group` and defaults to Detect, so callers that pass neither keep working. Call sites that pass `group` positionally, like RunBatch, need the encoding inserted before it.

For the check, I could copy the compute steps into RunCheck, but they would drift apart. Instead I'll split everything after the read into ComputeAndReport(workspace, report, style). It writes every block but doesn't close `report`, and it throws as RunAnalysis does. RunAnalysis keeps the closing logic. RunCheck can then hand it a report that is written nowhere, so the same exceptions surface with the same messages. Tests should confirm that RunAnalysis still produces an identical report. They should also check that a file that fails mid-computation fails --check with the batch's message, and that a given encoding reaches the reader.